The set of DICOM facts that identify a scanner (maker, model, station name and device serial number) is written down separately in several places. The input-fact table lists them. The history's Scanner struct has one named member for each. scanner_text also lists them by hand. If that set ever changes, every one of these places has to be edited to match, and it is easy to miss one. The table of input facts should be the single place that says which facts tell a scanner and in what order. The history's scanner identity and its text should follow from it.

Today each InputFact row carries a member pointer into DicomAttributes, its summary.json key, its run_inputs column and schema version, its report caption, a FactForm and a unit. Nothing in a row says whether the fact is part of a scanner's identity. That knowledge lives elsewhere. The history's Scanner struct spells out manufacturer, model, station_name and device_serial_number as named strings. scanner_text walks those four by address. So the notion of "scanner" is duplicated and can drift away from the table.

I will add a scanner flag to InputFact, defaulting to false, and set it on the first four rows. Because the flag is the last member, those rows now have to write FactForm::Text and "" explicitly before true. That is a little noisy, but the struct stays an aggregate and can still be constexpr. Next to the table I will add scanner_facts(), which returns pointers to the flagged rows in table order. It needs the vector header. I choose a flag on the row over a separate list of keys because a separate list is exactly the kind of second source I am trying to remove. Anyone adding a fact already has to edit the row, so the flag sits where they will see it.

On the history side, Scanner becomes a vector of fact strings plus receive_coil, and the defaulted operator== still works. scanner_text iterates the vector, skips empty parts and joins with spaces. The receive coil stays a separate member because it tells the coil, not the scanner, and it is not flagged. Whatever builds a Scanner from a run's first input, or from run_inputs columns, probably needs rewriting to fill the vector through scanner_facts(). Raw slices give empty facts, and that still has to hold. Every place that read the old named members needs a look.

A test should pin that scanner_facts() returns exactly the manufacturer, model, station name and serial number rows, in that order. It should also check that scanner_text skips empty facts and joins the rest with single spaces. Finally, two runs should compare equal as scanners only when both their facts and their receive coil match.